Reading a survey off the probe over a real serial line has no guard against noise on the wire. A flipped bit in a request or an answer could end with a survey that differs from what the probe holds, handed over as if it were good. A read must either deliver exactly the probe's bytes or fail without handing anything over. It should also be shown to hold under noise in both directions.

Today the operation layer sends each request once. If the answer fails its letter-and-length check, the read gives up. Nothing compares a second copy of the survey, so a corrupted byte that still passes those checks would reach the view. The other pieces of this work handle that. A bad answer is asked for again a few times after draining the line, but a silent probe is not retried, and its time-out stands. The data is read in two passes and compared, with the comparing pass named in its own caption, and rereads are counted into the result. The unit tests there already pin the doubled write sequence.

Here I want an end-to-end pty test that makes the simulated probe flip bits on the wire. I set a low rate and fixed seeds 1 to 5 so runs are repeatable. The test cannot demand success, because a garbled request may leave the probe silent. So it accepts either outcome. If the read is Done, the data and parameter bytes must equal a clean read of the same synthetic 300-point memory. If it fails, nothing may have been handed to the view, and the failure must be Timeout, Data or Unverified.